On the map, an event message that stays for the stage can be marked "Aキーで表示/非表示の切替" (switch display with the A key), but pressing that key, button 5 of the input record, does not hide or show it. The player cannot clear such a message off the screen. Pressing button 5 in any map phase should switch the party's first display setting, play the system sound, and hide the marked messages and pictures, then show them again on the next press. The messages should stay as the player left them on frames without the press.

In cMapScene::Frame the scene resets or checks m_nPhase. It returns early when the phase is outside 0 to kMapPhaseCount, and otherwise calls the phase handler from kPhases. The button constants at the top of the file define buttons 3, 4, 6 and 7, but there is no button 5. Nothing at scene level reacts to that press, so g_Party.m_bDisplay1 never changes from the map. A message drawn with the A-key mark therefore stays on screen.

The switch has to work in every phase. For that reason I will put it in Frame, after the phase range check and before dispatch, and not copy it into each phase handler. On a button 5 press the scene plays PlaySystemSE(5) and flips m_bDisplay1. Because the check sits after the early return, an invalid phase does nothing. The phases that show terrain information probably switch that display on the same press, so they should be able to rely on this one flag. I still need to check whether any phase handler tests button 5 on its own, because that would make the flag flip twice. I also need to confirm that DrawEventOverlays already skips marked messages when m_bDisplay1 is 0.

The one-shot masks note says buttons 3 and 4 are reported while held. I have to check how button 5 arrives. If it were reported every frame while held, one long press would keep flipping the display. The test presses on one frame and releases on the next, which matches a single press.

The test is in MapMessageTest. It starts with m_bDisplay1 at 1 and runs one stage-long message with the {9,1} mark. It sets phase 33, where the test expects the frame to act only on its own keys. Each step runs Frame once with the given buttons and once with none, clears the back buffer to black, draws the overlays, and counts ink inside the message's rectangle. The test should pin down four things. There is ink before any press. There is none after the first press, with the flag at 0. There is still none on a frame without the press. Ink returns after the second press, with the flag back at 1. Screenshots of the three states go to MapMessages_AKey_1 to 3. I will also add a line about this test to the file's header comment.